The horizon test with grass in front of a soft sky/sea boundary uses a mild setting, so it barely tests the claim in its name. It should use a harsher grass scene while still requiring the horizon angle to within the same tolerance for each tilt.

The test ASoftHorizonBetweenCalmRegionsOutweighsLeaningGrass builds a 1200×800 image with horizonBehindGrass for tilts of -2.3, 0.0 and 1.4. It passes 12.0 and 4 as the last two arguments. It then requires measureHorizonAngle to return a value within 0.2 of the negated tilt. The point of the test, per its comment, is that many straight, near-parallel, leaning stems must not beat the one tonal step across the full width. At 12.0, the fifth argument probably means the grass leans little or is weak. The competing line evidence is then mild, and a detector that leaned toward the grass could still pass.

I raise that argument to 20.0 and leave the tilts, the 4, the size and the 0.2 tolerance unchanged. This makes the test stricter rather than looser. I still need to check what that parameter means inside horizonBehindGrass. If the larger value breaks any tilt, the detector's weighting of the tonal step against line evidence probably needs work elsewhere, and the test must not be relaxed to hide it.